When the editor stops reading for a while, the periodic meter notifications keep being queued towards it until the outgoing send ring is full. After that, a reply to an ordinary request, such as "getData" for "cpt_meter" with its list of every subscription, has no room and does not reach the editor, so the request looks unanswered. Meter traffic is disposable and refreshed every pass, but replies are not. Meter notifies should back off early enough that a reply of about 100 kB still fits. Only whole meter lines should be queued.

Each call to the executor's sendMeterNotifications probably walks every subscription in VDMeterContainer and writes one notify line per meter into the unit's send ring. With a few thousand subscriptions, one pass queues on the order of a megabyte. Nothing in the meter path seems to ask how full the ring already is. If the editor stalls, repeated passes pile up until the ring refuses writes. Replies then go through the same ring and find it full. The exact way a refused write is handled (dropped, truncated, or reported) still needs a look in the send path, but the reply is lost either way.

The root issue is that meters and replies share one buffer with no priority between them. Meter values are superseded on the next pass, so losing some costs nothing. A reply is the only answer the editor gets to a request. I want the meter path to stop queuing once the free space in the ring falls below a reserve big enough for a large reply, and to leave the rest of that pass unsent. Replies keep using the ring up to its real limit. I prefer this over a separate reply channel or a bigger ring. A second channel would break the ordering the editor relies on. A bigger ring only moves the point where replies fail, because a stalled editor fills any size.

Edge cases matter. The check has to happen per line before it is written, so a meter line is never cut in half when the threshold falls partway through it. The return value of sendMeterNotifications should stay 0 when it holds back, since running short of room is not an error. When the editor resumes reading, later passes should queue again on their own. The reserve has to cover the largest realistic reply. The "getData" "cpt_meter" list with 5000 subscriptions is about 100 kB, so that figure is the yardstick.

The test rig probably needs a way to stall the unit's reads and report the queued byte count, if it cannot already. The test also needs a meter plugin component, here "meterpair" as AudioCompo/#7, with 5000 subscriptions registered against it.

The test should stall the editor and run passes until the queued bytes stop growing, which shows the meter path has reached its own limit. It should check that something was queued at all. Then it dispatches a "getData_cpt_meter" request and releases the stall. The last line received must be the reply: it starts with the expected prefix and its first entry has "prmAddr" "AudioCompo/#7". It also carries reqid "r1" with result "ok". Every line before the reply must be a complete meter notify line. Cleanup ends the component thread, finalizes the collection and clears the meters, so later tests start clean.